The hyphenation tests still lean on process-wide state. A warning's line number comes from a global counter that each test sets by hand and has to reset to 0 at the end, or the next test inherits it. The hyphenation routines now take the run they belong to, so they can warn on that run's line and look up its range table. The hyphenation tests should drive these routines the same way, with each capture working in its own fresh run and no global to restore.

Right now the test helper `hyphenated` takes a routine of the shape `(char *, char *, std::size_t)` and calls it directly. `PrefixOtherThan978Or979` sets the global `line_number` to 4 so the warning reads "-:4:…". It then sets `line_number` back to 0 at the end. The hyphenation core now takes an `orvane_run &` throughout: `hyphenate`, `place_hyphens` and `warn_about_prefix`. The warning reports `run.line`, and lookups go through `table_of(run)`. So the helper's function-pointer type has to gain the run parameter, and the helper passes `test_run()`. The test support already provides that: inside `capture()` it returns the run that capture made, and outside it returns one shared run with default options.

That has a consequence for where the line is set. `capture()` makes a fresh run before it calls the action, so setting `test_run().line = 4` before calling `capture` would touch the wrong run. It would change the outside default run, and the warning would not carry it. The line therefore has to be set inside each lambda, once per capture, because each capture gets its own run. Because the run is thrown away when capture returns, no reset at the end is needed. The third case, the key that no row covers, expects no warning, so it needs no line set at all.

The tests should still pin down the same behaviour. For the single candidate, the warning quotes "4000201633614" on line 4. For "4000201633614 7.", the walk never borrows characters from beyond the candidate and retries from the second digit, so it gives two warnings, the second quoting "0002016336147". A key with no row gives no warning. I should probably look over the other tests that use `hyphenated` or set `line_number`, since they need the same treatment.